Running a permutation test with many reshuffles keeps every null value in memory before anything is written. Memory grows with the reshuffle count times the number of statistics. Both the partial-result output and the full run should stream their values out as they are drawn, with output unchanged.

Today write_partial takes the whole vector of null values for a part's range. It writes the head, then loops k from range.first to range.last and picks each row out of the flat vector by offset and width. The caller has to materialise everything through null_values first. Because of that one signature, a part run cannot stream at all. So I am splitting it into write_partial_head, which writes the header block as before, and write_partial_line, which writes one reshuffle: k, then a tab and the formatted number for each value in a span. The test's for_each_null can then call it per reshuffle. I use std::span here, which needs the include. A cheaper alternative would be a callback inside write_partial, but two small functions fit the full-run path better, since it also emits line by line.

The full run needs the same treatment. The summaries move to a one-pass accumulator that works on shifted sums. The null table is written per line, and values are kept only when a plot is asked for. Tests should check that a partial file is byte-identical to the old output, that k is formatted the same by to_chars, and that summaries match for equal values (sd exactly 0), for one value, and for none.